Removing an element can leave stray markup behind when the parser had moved that element out of a table. In `<TABLE><p><SELECT id=d><R>\n<INPUT>`, the select sits in a paragraph that was moved out in front of the table. If that select is removed and the page is written back, the `<R>` tag the select had ignored still appears inside the paragraph. Reading the output again should give `html(head body(p(input) table))`, so what a removed node ignored should disappear with it.

In `writeChildren`, a child of a node the parser moved out of a table gets special handling. If the child has the same source as its parent, the code copies the gap stretches from `ownEnd` (or from `max(ownEnd, at_.end)` when the writer is already in that source) up to `startOf(*c)`. That range treats everything between those points as gap text belonging in front of the child. When a node that used to stand there has been removed, the tokens of that node are still in the source. Anything it ignored inside itself or in front of itself, such as the `<R>` inside the removed select, is still gap text in that range, so it gets copied into the paragraph. Reading the output back probably then yields an extra element.

`writeDisplaced` already handles this case. Before copying gaps up to a displaced node, it walks the tokens from `firstTokenEndingAfter(from)` while each token ends at or before the target, and moves `from` to each token's end. That skips over what the removed node owned and what went with it. I will move that loop into a small helper shared by both places, rather than copying it again. In `writeChildren`, the helper's start is the same value as before and its limit is `startOf(*c)`. Because the bound is `<= to`, a token ending exactly at the child's start is skipped too. If nothing was removed, no token lies in that range, so `from` stays put and behaviour does not change. The existing `from < startOf(*c)` guard still prevents an empty copy.

The test should cover a select inside a paragraph that was moved out in front of a table, with an ignored tag amid its content. It should check that after the select is removed, only the input is left in the paragraph.